Converting a row of B, G, R, A pixels into five-byte K, Y, M, C, A output currently uses a four-pixel SSE4.1 path at best, with a scalar loop for the rest. On machines with AVX2 this leaves speed unused, and the conversion runs over whole image buffers, so it adds up. On CPUs that support AVX2, rows should convert faster, and the output must stay byte-for-byte the same as it is now. Machines without AVX2, and row lengths that do not fill a wide block, must keep working exactly as they do now.

Today `BgraRowToKymca` checks `HaveSse41()` once. When it is set, `BgraToKymcaSse41` converts as many whole blocks as it can and returns the number of pixels it handled. `BgraToKymcaScalar` then does the rest, at offsets of 5 bytes per pixel out and 4 bytes per pixel in. The SSE4.1 routine works on four pixels in a 128-bit register. It inverts the bytes, takes K as the minimum of the three inks, and scales each ink minus K by 255 over (255 − K) in float with a small nudge. It then spreads the packed K, Y, M, C words into a 20-byte run, with the source alpha shuffled into every fifth byte. Nothing uses 256-bit registers, so AVX2 hardware processes half as many pixels per step as it could.

I plan to add an eight-pixel AVX2 version that repeats the SSE4.1 arithmetic across a 256-bit register: the same byte masks, the same `max(255 − k, 1)` guard against dividing by zero when K is 255, the same 255 scale and 0.001 nudge before truncation. It has to match the scalar result exactly, so I will check that the float steps happen in the same order as in the SSE4.1 and scalar code.

The awkward part is the output layout. `_mm256_shuffle_epi8` only shuffles within each 128-bit half, so no byte can move from one half to the other. I could move everything into one contiguous 40-byte run with cross-lane permutes, but that costs extra instructions and awkward masks. The simpler route treats each half as four pixels laid out just as in the SSE4.1 path. I broadcast the existing head and tail shuffle tables for words and alpha into both lanes. Each lane then yields a 16-byte head and a 4-byte tail. I store lane 0's head at `out`, its tail at `out + 16`, lane 1's head at `out + 20`, and its tail at `out + 36`. The tails go through `std::memcpy` of a 4-byte int taken from the low dword of each lane. That way each iteration writes exactly 40 bytes and never writes past the end of the row, which a full 16-byte store of the tail would do.

Dispatch gets a cached `HaveAvx2()` next to `HaveSse41()`, under the same `__x86_64__` guard, and `__attribute__((target("avx2")))` keeps the rest of the file buildable without global AVX2 flags. In `BgraRowToKymca`, the AVX2 routine runs first. The SSE4.1 routine then picks up from the `done` offset and adds its count, and the scalar loop finishes whatever is left. A row with a remainder of four to seven pixels therefore still gets one SSE4.1 block. Using `done +=` matters here, because plain assignment would throw away the AVX2 progress. The `std::size_t` casts on the offsets stay as they are.

Edge cases are counts below eight, where the AVX2 loop returns 0 and behaviour is unchanged. Counts that are not multiples of eight fall through to the narrower paths. Pixels that give K = 255, such as pure black, hit the divide-by-one guard. Source alpha has to pass through untouched, which the alpha shuffles take from `v` and not from the inverted value.

Tests should compare `BgraRowToKymca` against the scalar routine for every count from 0 up to a few dozen, using random pixels plus black, white and primary colours. They should also place guard bytes just past `5 * count` in the output and check that those bytes are unchanged. Where the build allows, calling the AVX2 routine directly against the SSE4.1 routine on the same input would pin down the lane-by-lane layout.